Several source and test files in the project do not follow the project's formatting style. Some lines run past the column limit. In others a binary operator such as || or && starts the continuation line instead of ending the line before it. Array initializers are padded to a width that no longer matches the style. This makes diffs noisy and reviews harder. The wanted outcome is that every affected file is laid out the way the formatter expects, with no change in behaviour.

In this test file, three spots drift from the style the formatter now applies. The TTabSheet construction for "Dados Adicionais" is too long for one line. The OnAfterPesq lambda builds its log entry by concatenating "after:" with the NMTIPOCOBR field, and that expression overruns the column limit. The loadRows call in the Navigator test wraps its three Row values differently from how the formatter packs them. The other files show the same pattern: operators move to the end of the broken line, long throw expressions get wrapped, and the initializer padding is narrowed.

I want a pure reformat. That means no edits to logic, string literals, test expectations or argument order, only whitespace and line breaks. The easiest way to guarantee this is to run the project's formatter over the affected files rather than re-wrap by hand. Hand edits risk missing a spot or slipping in a real change.

Some results are awkward, like the TDBGrid constructor's initializer list with the m_focus lambdas pushed far right. I accept them as the formatter's output rather than fight it with local overrides. No new test is needed, because the existing tests (PageControl, the OnAfterPesq log checks, Navigator) should pass unchanged. That is the whole point to confirm: they still compile and pass.